The continuous log file is always rotated at one fixed size, and operators cannot change it. They need to pick the rotation size from the File menu among a few sensible choices: small files for quick sharing, large ones for long unattended runs. The choice should be remembered between sessions, and the menu should show which size is in effect.

Today the File menu built in BuildMenus offers "Log to file" and "Stop logging to file", then a separator and Quit. Nothing there sets how large the file grows before it is rotated. I want a "Log file size" submenu under those two actions, with one checkable entry for each size in kLogFileSizesMb, which I declare in the header beside WindowMenus. The entries go into an exclusive QActionGroup so the menu shows at most one choice. Each action carries its size in MiB as data, so MainWindow can connect once to the group's triggered signal. Connecting per action would also work but gives more to wire. Each action gets an object name that includes its size, so a test can find it. The tool tip says the file is renamed to .1 when it reaches the size. The submenu turns on tool tips so that text actually appears.

MainWindow then keeps the chosen size, passes it to the panel as bytes, stores it in the saved settings and restores it at startup. A size written into the settings by hand that the menu does not offer is still applied, and then no entry is checked. A test should check that the submenu holds one entry per size with the matching data, that only one entry can be checked at a time, and that choosing an entry changes the rotation size.